Private data members across the code base are still named with an `m_` prefix (`m_programFolder`, `m_dataFolder`, `m_chatPort`, `m_host`, `m_dir` and so on). That no longer matches the project's naming convention, which calls for a trailing underscore on members instead. The mix makes the code harder to read and review. Rename the members in the program environment class, the update check and the settings test to the trailing-underscore style, with no change in behaviour.

The program environment class keeps its state in `m_programFolder`, `m_dataFolder`, `m_chatPort`, `m_dialogs` and `m_sound`. Its constructors, `IniFile`, `IniFileToRead`, `PgnFolder`, `SoundFile` and `PlayCue` in the source, plus the inline accessors in the header, all read those names. The update check uses `m_host`, `m_version`, `m_http` and `m_started` the same way, and the settings test has `m_dir`. I'm renaming each one to the trailing-underscore form: `programFolder_`, `dataFolder_`, `chatPort_`, `dialogs_`, `sound_`, `host_`, `version_`, `http_`, `started_` and `dir_`. It is a purely mechanical rename.

I'm keeping every declaration order as it is. The first `TProgramEnv` constructor initialises `dataFolder_` from `ChooseDataFolder(programFolder_)`, so `programFolder_` must stay declared before `dataFolder_`, and the initializer lists must stay in the same order. `WritesBesideProgram` still compares the two folders, and `IniFileToRead` still falls back to the shipped file beside the program, so I have to rename both operands in the first and `m_programFolder` in the second. Shortening `m_http` to `http_` shifts the lambda's continuation column in the update check constructor, so I'll realign that. While I'm in the settings test, the formatter also wants `Settings.h` sorted before `TextScrambler.h` and the "at the ends" row rewrapped. I'll take both, since neither changes meaning.

Other files may still use the `m_` style; they probably need a separate pass, so I'll grep rather than assume. There's nothing new to test. The existing suite, the settings test included, should build and pass unchanged. A clean compile is the real check that no old name is left behind, especially in the header's inline accessors.